Every record struct like YotUploadInfo carries a hand-written GoFormat that lists its fields a second time, away from the struct. When a field is added or renamed, the %v/%+v/%#v dumps in the logs can drift from the struct. The dump should follow the field list declared in the struct itself and stay in step with it.

Today YotUploadInfo only declares GoFormat(platform::GoRecord&) and forward-declares GoRecord. The body that writes uploadID, partNumber, rangeStart, rangeEnd and contentLength lives in a separate source file, so its field order and type name are kept by hand. Other records in the project (FlowControlCfg, QuotaCfg, TaskInfo, the agent checkpoints) are moving to a declarative RECORD_FIELDS list plus RECORD_DUMPED_AS, so I'll do the same here. That way this struct uses the same mechanism as the others rather than its own formatter. None of its fields are keys or URLs, so no kMasked or kRedactedUrl options are needed.

The forward declaration goes away and platform/record_fields.h is included instead. The old GoFormat definition in the .cc has to be deleted, or it will clash with or shadow the generated one. A test should pin the %#v output of a filled YotUploadInfo, including the type name "worker.YotUploadInfo" and the field order, and check that it matches what the hand-written version printed.